Two error paths in the dictionary file code report the wrong reason. When appending an entry, a short read of the file's tail that returns without a real error can be reported with a stale errno left over from an earlier call instead of a plain I/O error. When creating a dictionary whose name already exists, the path is checked twice, so the error can be inconsistent if the entry changes between checks. Errors should reflect what actually happened.

In appendEntry, pread is asked for the last one or two bytes, and any result other than tailSize triggers throwSystem with "errno ? errno : EIO". That is wrong for a short read. pread returns a non-negative count without setting errno, so whatever errno still holds from an earlier failed call gets reported. I will keep pread's return value in a ssize_t and decide on its sign instead. A negative value means a real failure, so errno is meaningful there. A short non-negative count means the file shrank or got cut off underneath us, and EIO describes that honestly.

In createEmptyDictionary, on EEXIST the code calls stat once to test S_ISREG and then calls it again to test S_ISDIR. The second call is wasted, and it can also see a different entry than the first. I will call stat once, keep whether it succeeded, and reuse the same st for both checks. That way a regular file still gives AlreadyExists, a directory gives EISDIR, and anything else, including a name stat cannot follow such as a dangling link, gives EEXIST as before. A useful test stubs pread to return a short count while errno holds an unrelated value and expects EIO. Another checks that an existing directory is reported as EISDIR.